The command-line tool has no way to produce the annual self-monitoring report (Eigenkontrollverordnung) or the DaBay provision for a plant. The GUI is getting these reports. Add CLI commands so one year's report can be written as JSON, text, XLS or XLSX, and the DaBay data can be written into a folder. Scripts and tests can then produce them without the GUI.

The CLI dispatches through the kBefehle table. Each entry pairs a command name with a handler taking the Arbeitsplatz and the argument list, plus a usage text. The self-monitoring work so far covers only "eigenueberwachung", which fills or stores one month of the table. The yearly report under the Eigenkontrollverordnung, which the GUI now opens from the Berichte button and the "Eigenkontrollbericht → Hessen" menu, has no CLI counterpart. Neither does the DaBay provision. I add two handlers, EKVO and DaBay, declared beside the others and registered as "ekvo" and "dabay". I keep them as separate commands rather than extra modes of "eigenueberwachung", because they work per year, not per month, and write different outputs.

The usage texts fix the contract. "ekvo" needs --anlage and --jahr and exactly one of --json, --txt DATEI, --xlsx DATEI or --xls DATEI. "dabay" needs --anlage, --jahr and --ziel ORDNER. The handlers go in another file. They probably read the plant's EKVO configuration file, which the Musterstadt demo plant now provides. Tests should check that the demo plant produces each format and that a missing or doubled output option is rejected.